Result grids can now widen a column to fit a huge number, for example a stress from a 1E12 moment. Such a column can be wider than the room beside the fixed columns. It then shows whole only when scrolled across in parts, so the test helper asserting every grid's widest text is drawn whole fails for it. Tests need a way to check fit only in that case.

Today expectEveryTextWhole walks each column of the grid's model. It finds the widest text's row and calls expectDrawnWhole on that cell whenever it finds one, so every column's widest text must appear whole in the viewport at some point. Now that FixedCells switches a grid to pixel scrolling when a column is wider than the room beside the fixed ones, such a column is never fully visible at once. For it, only the fit check still makes sense.

I'll add a defaulted bool parameter, drawn = true. The per-column fit checks still run every time, and when drawn is false only the expectDrawnWhole call is skipped. Existing callers keep their behaviour. The comment should explain why a caller would pass false. The section-window test with the 1E12 case passes false, while the 10000000 case and the history test keep the full check.